The first formatting window of competence 3.1 (the two-page word processor) still builds its own menu bar and places its client area by hand under a fixed menu height, unlike the other menu-driven screens that sit on the shared menu-screen base. Its menus should come from the shared base like the rest. The wanted result: same captions, same disabled and inert items, same object names the tests look up, and the edit commands and font item behave as before. Layout coordinates should become client pixels, with no hard-coded menu height, so window and tests stay in step.

Today Texercice14v3 derives from ExerciseScreen. It makes its own m_client widget shifted down by MenuHeight and builds the menu bar in createMenus. That function creates the four edit QActions by hand, names them EditCutCmd, EditCopyCmd, EditPasteCmd and EditUndoCmd, and connects each triggered signal straight to its slot. It fills Fichier, Insertion and the Champ submenu with inertItem calls, and adds a Police action, disabled, under Format. This duplicates what the menu-screen base already does for other windows. It also ties the layout to a MenuHeight constant that the base's menu bar need not match.

I want the screen on MenuScreen with a declarative menu table and a role table. The table keeps every caption and order: Fichier's six items disabled, Edition with Défaire, separator, Couper, Copier, Coller, separator, and a disabled "insérer image". Format holds Police, disabled and named miEditFont. Insertion holds five disabled items, a disabled Champ submenu with its four disabled fields, then Piedpage, which stays enabled and does nothing. The edit items carry their old object names, so lookups by name keep working. I could build the table and then reconnect signals by hand as before. But the base dispatches step items through the menuStep override, so keeping the old connects would run each command twice. I drop them and route everything through menuStep, which calls EditUndoCmdExecute, EditCutCmdExecute, EditCopyCmdExecute, EditPasteCmdExecute or miEditFontClick by id.

The roles make those five ids steps with an INT_MIN to INT_MAX guard, so they act at any step. Everything else is Inert, not a wrong way, because this window never scolds for menu use. The Piedpage item must therefore stay silent. The sibling footer window does the opposite and leaves its default as wrong ways. The bounds need climits.

bindMenus then fetches the built actions with menuAction and hangs on them what the table does not carry: standard shortcuts, now set with setShortcuts so every platform binding of Cut, Copy and so on counts, plus tool tips, Qt::WindowShortcut context, and addAction on the window so shortcuts fire without the menu open. miEditFont also comes from menuAction. It starts disabled; I need to check that updateActions still enables it the same way once the action belongs to the base. MainMenu becomes the base's menuBar, and m_client becomes client(). FormShow, eventFilter, paintEvent and resizeEvent now chain to MenuScreen instead of ExerciseScreen. The inertItem helper probably still serves the popup menu, so it stays for now.

Other code follows. The layout namespace loses MenuHeight, and ClientSize becomes WindowSize. The mascot, bubble and Abandon rectangles are now read as client pixels like everything else. The shared render helper and the footer window Texercice14v3b move the same way. The test run that clicks zs1 must offset by the client widget's position instead of MenuHeight. The base's menuRoles accessor goes away; I should confirm nothing else calls it.

A test should check that triggering EditCopyCmd or EditCutCmd through the menu changes the clipboard exactly once. It should check that the shortcuts still work with the focus in an editor, and that every Fichier and Insertion item and the Champ submenu are disabled while Piedpage is enabled and triggering it gives no feedback. It should also check that miEditFont is found by name and enables at the format step, and that the footer click lands on zs1 through client()->pos().